The consumer table's two lookups, one for a method argument and one for an annotation element, each carry their own copy of the same search. Each checks the index, fetches the lines filed under a name, and keeps the line with the highest fit. Only the rule for scoring a line differs. The duplication makes it easy to fix one path and miss the other. I want one shared search, with each lookup supplying only its own scoring rule. Results must stay exactly as they are today.

Today `find` and `findAnnotation` repeat the same steps. Each returns nullptr without an index, looks the name up in `index_->byName`, and walks the candidate indexes while keeping the first line with the strictly highest fit, starting from -1. `find` skips lines whose descriptor is "@" and scores the rest with `fit`. `findAnnotation` skips every line that is not "@" or whose owner fails `ownerMatches`, then scores 0 for a pattern owner and 1 otherwise.

I plan a private member template, `best`, that takes the name and a scoring callable. I'm using a template rather than a `std::function` so the lambda can be inlined and nothing is allocated. It goes in the header's private section because only these two methods use it. The two old `continue` branches become a score of -1. Because the comparison is strictly greater than a starting value of -1, such a line can never be chosen, so skipping it and scoring it -1 give the same result. The lambdas capture by reference, which is fine because `best` runs them synchronously.

This holds even if `fit` itself returns less than -1. Any value at or below -1 is dropped whether the line is skipped or not, so that case is equivalent too. Ties still go to the earliest candidate. A test should pin these down: an unindexed table, an unknown name, "@" lines ignored by `find` but matched by `findAnnotation`, an exact owner beating a pattern owner, and tie order.